Other code cannot tell whether a "poof" puff animation is still on screen. Callers that need to wait for the effect to finish, such as tests or logic that should not act mid-animation, have nothing to ask. We want a simple yes/no query that stays true while any puff is alive, including several overlapping ones.

Today `showPoof` creates a `Poof` with `new`, positions it and shows it. Nothing keeps a handle to it. It runs a `QVariantAnimation` whose `finished` signal calls `close`. No state records that a puff exists, so the only way to find one would be to search top-level widgets for the "poof" object name, which is clumsy. I plan to keep a file-level counter that the `Poof` constructor increments and a new destructor decrements, plus a free function that reports whether the count is above zero. A count is needed rather than a flag because a second puff can start before the first has gone. A flag would clear too early.

The edge case is lifetime. `close` only frees the widget if `WA_DeleteOnClose` is set. I still need to check what the constructor sets. Otherwise the destructor never runs and the query stays true forever. The counter is a plain int, which is fine if puffs are only made on the GUI thread. A test should show one puff and see true, let the animation end and deferred deletes run and see false, and check that two overlapping puffs stay true until both are gone.